Choosing a projector's settings from the console does nothing today: no settings window opens. Users need the per-projector settings dialog (power, source, timers, volume, names and so on) to open modally over the main window for the selected projector, so they can view and change its settings.

ConsoleSession::Start builds the ProjectorCommands and GroupCommands from a CommandContext made of the window, the store and the backend's request ring. Nothing connects the projector-settings action to a UI, probably because ProjectorCommands only receives that context and has no way to build a dialog. The new CPrjSetDlg needs the owner window, the Console, the RequestRing and the projector's ip, group name and projector name. Rather than adding Console to CommandContext and having the commands layer include a Qt dialog, I give ProjectorCommands a runner callback through SetProjectorSettingsRunner. The session already owns every dependency, so the lambda captures this and builds the dialog on the stack with window_.get(), *console_ and backend_->ring().

I use exec() so the dialog is modal and is destroyed when the call returns. Its destructor clears the ring's status window, so the worker has nothing to post to after it closes. The lambda dereferences console_, so it has to be set before any command fires; I need to check that. ProjectorCommands must store the runner and call it from its settings action, and should probably do nothing when no runner is set. A test should confirm that the settings action calls the runner with the selected projector's ip, group and name.